Closing a browser window while its page is being captured can crash the application: the capture keeps running against a view that is already being torn down. The capture should instead end at once with a clear "window was closed" failure, with no crash.

Today PageCapturer::attach lets go of the view only on the view's QObject::destroyed signal. By then the view is half gone. While it is being torn down, the view deletes its page first, and the page answers the scripts still waiting on it. That answer drives the capture's next step, which calls into m_view. The half-deleted view then makes itself a new page and crashes. So destroyed arrives too late. The page's _q_aboutToDelete fires before the page answers those scripts. I move the same handler, which clears m_view and calls failSoon, into a shared lambda and connect it to that signal as well.

I keep the destroyed connection. A view whose page is not its own does not delete that page, so only destroyed would report it going. The handler may now run twice. It only nulls m_view and calls failSoon, and whether a second failSoon is harmless still needs a check. Both connections go into m_connections, so detach drops them as it does the others. The existing test viewClosedWhileCapturedFailsAtOnce should pin down that the job finishes, either with its picture or failed well before the view's one-minute time-out. Logging the time since the close helps show that.